The budget sheet's test for which cells may be selected and edited decides its expected answers through the same column mapping (BudgetColumnsFor) that the sheet itself uses. If that mapping put the frequency, start date, last date or amount in the wrong column, the test would still pass, because it would agree with the mistake. I want the test to state, for each row type and each on-screen column, whether the cell is always allowed, allowed only once the row has a frequency, or refused. That way it catches a wrong layout instead of repeating it.

Today the data function loops over every column up to BudgetColumns::kCount for types 2 and 3. For each one it looks up BudgetColumnsFor(ItemType(type)) and works out the expected BudgetSheet::Selection from it. The frequency and amount columns are Allowed. Start and last date are Allowed with a frequency and NeedsFrequency without one. Everything else is Refused. The test body also reads BudgetColumnsFor for the check that row 1 is refused and for the check that only selecting the start date sets recalcLastDate. So the whole test is only as right as the helper it is meant to check.

I will replace the lookup with literal grids, one string per type with one letter per column. Each string follows the on-screen order: fixed, picture, name, frequency, start, last, income, outgoing, annual, item key. A means allowed, F means allowed only with a frequency, R means refused. Type 2 allows the income column and type 3 the outgoing one, so each grid allows only its own amount column. I prefer this to comparing against a second list of constants, because a reader can check the grid against the sheet at a glance. The same reasoning applies in the body: the row-1 probe uses column 3, the frequency, and the start-date check uses column 4, each with a short comment.

The cost is that the grids assume ten columns in this order. If the layout changes, the strings must change with it, and that is exactly the point of the test. The test should still cover both the with-frequency and without-frequency cases for every column, check that CanEditCell matches Allowed, and check that only an allowed selection of the start date sets recalcLastDate.